The WebKitGTK bridge copies the whole message the page's relay sends before looking at it. It then parses the full JSON request, arguments included, before deciding whether the caller may run the command at all. A frame can post an arbitrarily large message, and a call from a page that will be refused still has its arguments read.

Oversized messages should be refused without being copied in full. Callers that are refused anyway should be answered from the framing alone. The relay script and the app should agree on the size limit and on the refusal text.

Today `on_script_message` calls `jsc_value_to_string` on the whole value, keeps it in a `GCharPtr`, and hands the text to `parse_framed_request`. That function splits the five lines (two origins, the page URL, the document token, then the JSON request) and parses the JSON completely. Only after that does `dispatch` decide whether the command is allowed. The reply slot is built before parsing, so every message gets a slot, and a malformed one is answered with id 0. Size plays no part anywhere: the engine's string is duplicated whatever its length, and the arguments are always parsed.

I want the reading to be lazy and bounded. I'll describe the message to the reader as a length plus two ways to get at the text: a whole copy and a prefix copy. `script_message` builds that. It asks the JS string for its `length` property, a count of UTF-16 units, rather than converting it. If the value is not a string, or the count is negative or above `kMaxRequestLength`, the length reported is `kMaxRequestLength + 1`, so the reader refuses it without reading. For a prefix I'll call `slice(0, prefix)` on the value and convert only that head. The lambdas capture the raw `JSCValue*`. That is fine only because `receive` finishes before the handler returns, while the engine still owns the value, and I'll say so in a comment. The prefix is cast to `int` for `slice`. That looks fine as long as the limit fits in an int, but it deserves a check.

The framing and the policy move out of this file into `App::Impl::receive`. That keeps the GTK handler thin, and other platforms' bridges can share the same reader. The handler passes a factory that builds the `Reply::Slot` once the id is known, so even a framing error is answered with the id the reader managed to recover. `receive` checks `may_call` before `parse_arguments`. For a non-local caller no capability admits it, so its arguments are never parsed. The URL scope for the one scoped command still needs the arguments and stays in `dispatch`.

The relay should refuse oversized requests itself, with the same text the app would send. So `relay_script` substitutes the quoted placeholders `"__OLVEX_REQUEST_LIMIT__"` and `"__OLVEX_REQUEST_TOO_LARGE__"` before injection. Quoting the placeholders keeps the checked-in script valid JavaScript. The text goes in through `nlohmann::json(...).dump()`, so it arrives as a properly escaped JS string literal. The fill loop resumes after each inserted value, so a value that happened to contain the placeholder would not loop forever. `attach_bridge` then injects `relay_script()` in place of the raw `js_relay`.

Elsewhere the framing gains a top-level flag and a JSON-string command name, and `CommandRegistry::run` refuses channel or listener commands from sub-frames. Events are delivered only to the top-level document, so a frame could register, be told it succeeded, and then hear nothing. The relay script has to produce the new framing, and `parse_framed_request` callers and tests move to `read_framing` and `parse_arguments`.

Tests should pin down several things. Framing is read with at most one whole copy, and the arguments stay unparsed text. Command names with line breaks and non-ASCII characters round-trip. Ids up to the full 64-bit range are accepted. A message whose reported length exceeds the limit is refused without a whole copy. A non-local caller is refused before its arguments are parsed. A sub-frame asking for a channel command is refused, and the handler never runs; the `channel_runs` counter checks that.